The winnings tests check the nets of a run against a hand-written, play-by-play count of the prize rules. That check lives inside one long-period test and is tied to two ticked extras. Nothing checks the winnings nets for each set of row scans the program can pick: plain, popcount, AVX2 and AVX-512. A wrong vector path could therefore pass the tests unseen. I want every available row scan checked against the plain count, with a key whose row count does not fill whole blocks, run on several threads. Any set the processor cannot run should be skipped with a clear message. The tests should also follow the period type now used for a whole-file read.

The long-period winnings test builds 150 random rows of 2 to 8 numbers inline. It walks every draw from first to last with a nested loop: it counts hits per row, then for each of two plays it pays the plus prize once if the extra is ticked, or the plain prize when there are more than four hits. Both prize tables and the count of plays (2) are literals inside the test. That reference is useful, but no other test can reach it. The winnings evaluation can be driven with an explicit hit method and row scan, and nothing compares its nets per scan against an independent count.

First I lift the row generator and the reference count out into the anonymous namespace as helpers. The generator takes a seed and a count. The reference takes the records, the first and last index, the rows and the ticked array. It derives the number of plays from how many extras are ticked instead of hard-coding 2. The loop stays the same in substance: stake of rows times plays, then one plus win that consumes the extra, otherwise plain wins above four hits. The long-period test then calls these with seed 7 and 150 rows and sums the returned nets for its total. I keep its expectations, including the stake of draws times 150 times 2, which still holds because {1, 3} ticks two extras.

Next I add a parameterised suite over RowScan. Its SetUp skips with GTEST_SKIP when rowScanRuns says this build or CPU lacks the set, naming it through rowScanName. The eval tests get the same kind of fixture, so the pattern matches. Writing four copies of the test, one per scan, would duplicate code. The parameter also names each instance after its scan, which makes a failure point at the right path. The single test uses 3000 synthetic draws and 2051 rows. That count is odd, so it is not a multiple of four, and the tail past the last full block of four gets exercised. It ticks extras 2, 3 and 4, which gives three plays, different from the other test. It calls evaluateWinnings directly with HitMethod::Scan, the given scan, and a minimum of 4, the minimum the reference builds in. It expects the nets to equal the reference exactly. A mismatch in any lane, in the tail, or at a thread boundary would then show up as a differing net.

The period type a whole-file read returns is now the testing helper's PeriodRecords, which extends PeriodDraws with the records. So wholePeriod, the long test's period variable, and the shared pointers built in the key-file and comma-line tests change to that type. resultLines still takes the period, and the derived type should bind to it, but that needs a check against its signature.

Some edge cases remain. The reference counts only numbers above zero, so empty slots in a record are ignored. An extra outside 1..4, or one that is not ticked, pays plain prizes on every play. The minimum of four hits is built in through the plain table's zeros below five and the plus table starting at four hits. The call also passes an empty second list and a null progress, and I should confirm their meaning against the evaluateWinnings signature.

The test pins down that for every scan the processor supports, the per-draw nets agree bit for bit with the play-by-play rules, over several threads and a key with a ragged tail.